When the event log cannot take the "program started" entry, for example because a symbolic link sits where the log file should be or the disk is full, the monitor fails at startup. It should report the problem, leave the linked file untouched, and keep monitoring the units.

In the TFrmCom constructor, LogProgramEvent(kTriggerProgramStarted) is called bare. If the log refuses the write and throws, the exception leaves the constructor. The form is never built and the monitor does not start, even though the log is secondary to watching the units. I will wrap just this call in a try/catch on std::exception and pass the error to ReportHandlerError. That function is probably the same reporting path other handler failures use. Timer setup and the rest of construction then run as usual. I am not using onStartOpenError, because it looks meant for port-open failures. I am also not making LogProgramEvent swallow errors for every caller, since other call sites may want the failure to propagate.

I still need to check that the log's refusal is a std::exception whose message mentions "symbolic link". The test plants a link at Record/EventLog.dat that points to a victim file. It then expects "symbolic link" in the monitor's output, a clean exit status of 0 on stop, the victim's contents unchanged, and the link still in place.